The helper that swaps a file name's extension lives in the hydraulic-calculation project code, so other parts of the program cannot reuse it without depending on that module. It should become a general path utility with exactly the same behaviour, including for dotted directory names.

Today `withExtension` is declared in the project header and defined in this file under `corvane::project`. It finds the last slash or backslash and the last dot. If there is no dot, or the dot falls before the slash, it appends `ext`; otherwise it replaces everything from the dot. That is generic path logic. Other code, probably the map's profile-file export, wants the same rule. Including the project header there would point the dependency the wrong way, so I am moving the function into base, in `base/Paths.h`, and keeping the body unchanged.

In this file I include the new header and add `using base::withExtension`, so the calls here stay as they are. I drop the declaration and its comment from the project header. That `using` only covers this translation unit, so I still need to check any other file that got `withExtension` from the project header. The existing `WithExtension` test should keep covering "/a/run2", "/a/run2.txt" and "/a.b/run2" by bringing `base::withExtension` into scope.